Other threads read the auto-refresh period with no lock, while the options dialog and the tests write it directly on the settings object. I want every thread to get a consistent period without a lock. Writes of that option, and test teardown that restores saved options, should keep that shared value current.

In this test fixture, setup writes `settings.AutoRefresh = 0` straight into the option field. Teardown restores the saved options by assigning through `static_cast<AppOptions&>(settings)`. Once the settings class keeps a lock-free live copy of the auto-refresh period for other threads, those raw writes bypass it. Any code reading `LiveAutoRefresh()` would then see a stale value: the 900 left by another fixture, or whatever was loaded. Both writes have to go through the settings object so the copy is republished.

For setup I'd use `SetAutoRefresh(0)`. It takes lock #5, splits the value into minutes and seconds, and publishes it. For teardown I'd use `RestoreOptionsForTests(m_savedOptions)`, which copies every option under the lock and republishes afterwards. I won't add a publish call into each fixture, because the next option given a live copy would need the same edit everywhere. The other fixtures that assigned AppOptions wholesale already make the same swap. A test should check that after teardown `LiveAutoRefresh()` matches the restored `AutoRefresh`.